The slices of a graded layer get their refractive indices by repeatedly adding a fixed step. Rounding error builds up across slices, and the values can disagree with the graded-index profile the materials code produces for the same endpoints. The slices should use exactly that shared profile.

Today GRADLAYER computes `step` as (NREAL(E) − NREAL(S)) / NSLC. It then fills NREAL(i) for i from LINE to LINE+NSLC−2 by adding `step` to the previous slice's index. Each slice inherits the rounding error of all earlier ones. The staircase is also built by its own arithmetic, so it can drift from what the graded-index helper in modes/materials.h returns for the same start index, end index and slice count. I will call `modes::graded_indices(NREAL(S), NREAL(E), NSLC)` once and read each slice from it by offset from S. That gives one definition of the grading and avoids accumulation. The thickness handling stays as it is: TL(S) = w/2, and the loop slices get w.

I still need to check the helper's vector layout. The index i − S has to be in range over the whole loop, and n[i − S] has to match the slice position. That means knowing whether element 0 is NREAL(S) and how LINE relates to S. When NSLC is small the loop body may not run at all, and that case should still behave. A test should compare every interior slice against the helper's output for the same inputs. It should also confirm the values match the ideal linear staircase for a case with many slices, where the old accumulation would show drift.